Touchstone files saved by some programs are refused or misread. A file whose lines end in a bare carriage return, as on an old Mac, is rejected as binary data. A file that begins with a UTF-8 byte order mark does not have its option line read properly. The reader should accept LF, CR LF and lone CR line endings, and ignore a leading byte order mark. Fault messages must still name the right line.

Read splits the input only on '\n'. It strips one trailing '\r' from each line and treats any other '\r' as binary. So a CR-only file becomes one long "line" full of CRs and is refused with TTouchstoneFault::Binary on line 1. A leading EF BB BF passes IsBinaryByte, because those bytes are at or above 0x20, and stays at the front of the first line. The option line then probably no longer starts with '#' and is read wrongly. I want to fix this where lines are cut, not add more special cases after the cut. I will skip a three-byte BOM at the start. Each line will end at the first '\r' or '\n', and the reader will step over two bytes when the pair is "\r\n" and one byte otherwise. After that no CR or LF ever reaches the line text, so IsBinaryByte can stop exempting them, and the extra '\r' check and suffix removal go away. The comment above IsBinaryByte needs a look so it still matches.

There are edge cases. A final line with no terminator still ends at the end of the buffer. "\r\r\n" gives one empty line and then another, which only moves the line count. Blank lines are skipped anyway. Tests should read a BOM-prefixed, CR-only file and get the right values. They should also check that a CR LF file with binary bytes is still refused on line 3, so the line counting holds.